The device helpers that wrap the Tactlink library return bare 32-bit integers. Nothing in their signatures ties them to the device result codes (done, library missing, init failed, command failed), so callers and tests cannot tell a result code from a count or a raw library return. The keyboard check is also misnamed: it only opens and initialises the library and never looks for a keyboard. The helpers should declare what they return, and the check should be named for what it does, so readers and callers are not misled.

Today `openTactlink`, `failCommand`, `checkKeyboard`, `resetKeyboard` and `readKeyCount` all return `int32_t`, and each command stores its open result in a `const int32_t opened` before comparing it with `kDeviceDone`. `failCommand` takes two integers: the raw library return, which it only logs, and the result it hands back. With the same type in both places they are easy to swap. `checkKeyboard` opens the library and returns `kDeviceDone` without querying the keyboard, and the end-to-end test already says so: with no keyboards attached, the check still passes.

I'll give these helpers a dedicated `DeviceResult` return type and use it for the `opened` locals. In `failCommand` only the `result` parameter gets that type. `libraryResult` stays `int32_t` because it is what the DLL returned, and the `keyCount` out-parameter stays `int32_t` because it is data, not a status. I'll rename `checkKeyboard` to `checkLibraryInit` rather than make it look for a keyboard, because the tests rely on it not doing so and changing its behaviour is a separate decision.

The command-line runner still passes the result to `reportDeviceResult`, which takes `int32_t`. That probably works only if the new type converts implicitly, so I need to confirm that, or widen that function too. The runner's check path and the loader and end-to-end tests all call the check by name, so they move to the new name. The tests should keep pinning the same outcomes: library missing for every step without a library, init failed when `InitTactlink` cannot be bound, done for the check with no keyboard, and command failed for reset and key count, with the count left untouched on failure.